Splitting a file list on a separator copies text at each step: the remaining text is re-sliced into new strings, and every piece is trimmed into a fresh string even when it turns out empty. The zero-padded number writer is also private to one file, so other code that builds descriptions cannot reuse it. Both are hot paths, and splitting should avoid needless copies.

TrimBlanks(QStringView) works out the limits and always returns a new QString. That suits callers that keep the result, but a splitter that only tests for emptiness before appending pays for an allocation on every piece. I will add a view-returning variant that slices without copying, and make the QString overload a thin wrapper over it so the two cannot drift apart. The other overload, which takes a const QString&, still uses mid so it shares the text when nothing is trimmed. The splitter can then walk a QStringView, trim each piece as a view, and call toString only when it keeps the piece. The last piece is still appended without trimming, so its blanks stay.

AcrescentaComZeros moves here from its file's anonymous namespace and gets a declaration with Digitos defaulting to 0, so ComZeros and other callers can share it. Negative values still go through QString::arg so the sign lands in the same place. Padding stops at the 24-slot buffer. A test should check that an untrimmed last piece keeps its blanks and that inner empty pieces are dropped.